When another copy of the program deletes or changes a record while a window has it open, Accept fails today like any program error. The user gets an error report, though nothing in the program went wrong. The message also gives no hint of how to go on, and the window can never save that record again. A third case is not handled at all: another copy holding the file past the wait, which shows up as a raw engine "database is locked" error. All three should appear as plain notices in the program's language, with no error report, and should say what to do next.

Right now RegistroBorrado and RegistroCambiado each throw a dispatch::ComError. One uses the number kErrorRegistroBorrado (3019) and the other kErrorRegistroCambiado, which is KRRechazo::CambiadoPorOtraCopia. Since these are ComErrors, the window's error path handles them like any other failure and reports them. The Establecimientos tests confirm this: aceptarFalla expects an error report for the event frmKREstablecimiento.cmdAceptar_Click. LanzarRechazo only recognizes KRRechazo::YaNoExiste and CambiadoPorOtraCopia. When the data server raises 3005 (3000 + SQLITE_BUSY, "database is locked"), it passes through SinPisarOtraCopia unchanged and also turns up as a program error.

These cases are refusals, not bugs, and the codebase already has a Rechazo type for notices shown without a report. So I'm moving both raisers to throw Rechazo and adding a third, OtraCopiaOcupada, which LanzarRechazo fires on kErrorOtraCopiaOcupada. Once nothing throws a ComError under the old numbers, kErrorRegistroBorrado and kErrorRegistroCambiado can go. I considered keeping ComError and just suppressing the report for those numbers, but that would spread special cases through every window's error handling, and Rechazo already expresses this situation. The busy text goes into TextoOtraCopiaOcupada so that any other command hitting the same lock, not only a save, can give the same wording. That requires ErrorReport.h here, probably because that's where Rechazo lives.

A window that was refused because its record was deleted or changed is stuck: what it loaded only refreshes on its own save. So these texts need a way forward. ComoSeguir adds ". Cierre esta ventana" on its own, or, when given what to reopen, "… y vuelva a abrir %1 para ver lo que ha guardado la otra copia", with a Basque counterpart for each. The busy case is transient, so it only asks the user to try again in a moment. I'm also widening the comment on SinPisarOtraCopia, since it now wraps deletes and the reads that check them, not only saves.

For tests, the language test should run each raiser under both intIdioma 0 and 1000, catch Rechazo, and compare the full text, including the ComoSeguir tail. The Establecimientos tests should switch to a no-report notice check (avisoSinInforme) with the exact text, and should still confirm that the editor keeps "PLAZA 2" and that nothing gets stored. Other callers that catch ComError 3019 or the old constants still need checking.